The standard and random parameter pages accept pallet texts that make no sense. A third number such as "1e308" or "1e999" is taken as the deck height without complaint. A pallet whose length or width lies outside 100–5000 mm, such as "50 × 800" or "8672 × 6316", is also taken. A maximum height with the pallet of "inf" or "1e999" passes and can even be stored. The deck-height label under the pallet field writes out absurdly long numbers. Both pages, and the transport settings they feed, should refuse these texts with clear Russian messages, and the label should stay readable.

Today the transport group builds the deck label itself. It passes the result of PalletDeckHeightMm for the current pallet text through FormatPictureLocal with the picture "0.#" and puts it into "Высота поддона: %s мм". Nothing bounds that number, so a deck such as "100000000000000000000" or "1e308" is written out in full, or as whatever the formatter makes of an infinity. I want the label text to come from a function in pagelogic/TransportInput. Then it can be tested without a widget, and the group only calls it. Up to 100000 mm it shows the deck as before: 150 when no deck is given, "144,5" read as 144.5. Above that it says "больше 100000 мм". That covers 1e20, 1e308 and the infinity that 1e999 reads as.

The page checks have more serious holes. A deck of 1e308 or an infinite one must not slip through as some harmless value. It is always at least the largest height with the pallet, so it gets the existing kind of message: the pallet at that height is not below the maximum, so no box fits. The deck appears in that message as "1E308" and "INF", and the test should pin those spellings. A small deck such as "1e2" is fine and gives no message.

The sides have no range check at all on these pages. I add one with limits from 100 to 5000 mm for both length and width. Its message names the pallet text and both sides as read. "50 × 800", "1200 × 99" and "8672 × 6316" fail. "5000 × 100" passes, so the test should cover both ends. I put this check in a shared function next to the other transport-input checks rather than into each page. ReadTransportOptions then throws its message as an EQuorvikError right after the existing container/pallet check, so settings that arrive without going through a page are refused too. The command line has its own English wording and limits for `pallet`, which are tested separately, so I leave those messages alone here.

The maximum height with the pallet currently passes "inf" and "1e999", probably because the parse yields an infinity that clears the "more than 150 mm" test. A height that is no finite number must be treated like any other text that is no number. It gets the message "Высота укладки с поддоном должна быть больше 150 мм." and StorePalletHeight stays false, so an infinity never reaches the session. "100000" should still pass on the pages.

The random page has to give exactly the same messages as the standard one for the same texts. Otherwise the two pages drift apart again. I drive both pages from one table, applying the same change to both sets of texts: OptimizePallet on, the pallet text and the maximum height. The session gets a selected standard result first so the standard page's check gets past whatever a missing result would otherwise report. An empty expected message means the texts pass.

For the label, a separate table runs the pallet texts through the new label function. It covers the plain default of 150, a decimal comma, exactly 100000, and three values above the limit, one of them infinite. I still need to check the remaining callers of PalletDeckHeightMm. Any other place that displays or uses the raw deck may need the same finiteness guard.